The run list held in memory grows without bound. Every finished run stays in it for as long as the program is up, while a fresh start loads only the newest 1000 runs from the journal. Over a long uptime, memory use climbs and the list the page shows drifts from what a restart would show. The in-memory list should match what a restart would load. That means the newest 1000 runs, plus the run in progress while it runs, and a finished run should keep its steps in memory.

A start loads at most the newest 1000 runs from the journal. The live list in the app state is only appended to, so it passes that number and never comes back down. I want one trimming rule, used both when loading and when a run is added or finishes. Loading and the live state then agree by construction instead of each enforcing its own limit. The companion journal tests cover that rule in isolation. A short list stays whole, the oldest runs go first, and a current run that would otherwise fall off stays at the front.

In the worker I need the timing pinned down. While the task is running, the list holds 1000 old runs plus the running one, 1001 in all, with the oldest still first. Cutting it to 1000 at enqueue time would drop a finished run and make the list briefly disagree with a restart that sees a running entry. Once the run finishes, the list is trimmed to exactly 1000. The oldest (id 1) goes, the finished run is last with status "ok", and it still carries its steps.

The test seeds 1000 runs directly into the state under the lock, not into the journal. So the journal afterward should hold only the one new run. That also checks that trimming memory does not rewrite or pad the journal. The scenario touches a file and waits on another, so I can sample the list mid-run deterministically rather than racing the worker.